The benchmark that compares the SQL facility's matching query against the bare SQLite C API only runs at 10, 1 000 and 10 000 rules. It never reaches a data size past SQLite's default page cache, so it cannot show how the two paths compare once the table stops fitting in that cache. I want a larger case that crosses that limit.

Right now raw_sqlite and facility are both registered with Arg(10), Arg(1000) and Arg(10000), in microseconds. Both probably run the same matching query over a rules table of that size. The bare-API side keeps SQLite's default 2 MB page cache. So every size we measure may sit inside that cache, and the comparison never shows what happens once pages have to be re-read. I'm adding a 20 000 rule case to both registrations so the pair stays aligned.

I'd rather add a size than resize the page cache in raw_sqlite. Changing the cache would make the baseline stop being the plain default API. A short comment at the registration will say why 20 000 is there. The header comment that lists the sizes has to change to match. I still need to check that the fixture that fills the table copes with 20 000 rows without setup taking too long, although setup probably isn't timed.